Device discovery currently reads the vendor ID, product ID lists and device sections straight from the global application options whenever a search runs. That ties the search code to the app layer's configuration and makes it hard to set up or test on its own. The goal is for discovery to get the configuration it needs when it is created, while existing callers and the discovery tests keep the same behaviour they have today.

Right now `Discovery::FindDev` calls `Options()` and reads `VID`, `PID` and `PID2` for its log line. It also passes `options.VID` to `IsNotifyInterface` and `IsCommandInterface`. So the device layer includes `app/config.h` and depends on global state. I plan to give the constructor a `DiscoveryConfig` value right after the poster and keep it as a const member. It holds the vid, the pid lists, the per-section model ids and a callback that selects the matched section. Storing a snapshot is better than passing a reference to the options, because the device layer then stops depending on app types. The callback covers the section switch, which probably still needs a look wherever matching picks a section. The new parameter goes before the defaulted queue and sleeper, so it has no default. Every caller has to pass one.

Those callers include `CliSession::Connect` and this test file. At the three construction sites here, the fixture, `NoInterfaceOfTheVendorStartsNothing` and the two-mice test, I build the config with `DiscoveryConfigFromOptions()` from a new app header. That keeps the tests on the same settings as before. The test that uses vendor 0x1234 must still find no interfaces and start no `Match_Thread` or `Psd_Thread`. That does not confirm the vid filter really comes from the config, since the config carries the same vid as the options.